The chip tests' base fixture currently pulls in the whole user interface. It initialises the UI runtime, resets the application state and loads the Debug panel, only so that driver displays have somewhere to land. Driver tests should run against the simulated instrument with a virtual clock and recorded instrument events, and no panels at all.

The drivers' fixture, though, does exercise the panels. It still needs the main, Debug and More panels loaded, with the Debug panel listening to instrument events the way the program wires it. It must also clean the UI up after each test.

Today the drivers' fixture inherits its UI setup from `chiptest::OnInstrument`. That base resets the user interface, resets app state, initialises the UI, loads `PANELDEBUG` into `app.debugPanel`, and tears the UI down again. The derived `SetUp` sets the probe clock, registers `CB_SDVX_DIVISOR`, finds `main.uir`, and loads the main and More panels. The base is becoming UI-free. It now installs a `base::VirtualClock` and a `RecordedEvents` sink through `base::setInstrumentEvents`, so none of that panel work happens there any more. The derived fixture therefore has to take on the UI lifecycle itself.

In `SetUp`, right after the base's setup, I reset the user interface and app state, assert that `initUserInterface` returns 0, look up `main.uir` once, and load the Debug panel with a positive-handle assertion. I then point instrument events at `panelInstrumentEvents()` instead of the base's recorder. That matches what `attachExportedInstrument` does in the program, so displays update the panels as they do in real use. The alternative is to leave the recorder in place and drive displays by hand, but that would stop these tests from covering the real event-to-panel path. The file lookup moves up so both loads share it. The `uir::setClock(&probe)` line stays after the Debug panel load, as the existing comment says: only the Debug panel's timer sits on the base clock.

I add a `TearDown` that resets the user interface and then calls the base `TearDown`. The base clears the event sink and clock, so the panel sink does not outlive the test. I include `frequency_display.h` and `instrument_display.h` for the panel sink and drop `core/sync_divisor.h`, which this fixture probably no longer needs; I should check that the tests don't rely on it. Tests should pin down that panel values still update from driver events.